Every time the program starts, the main window comes back at its default size and place, on the first list tab, with the report's columns re-fitted, no sort order, and the Ignore URLs box at its usual height. Anything the user arranged is lost on restart. The window should come back as it was left: same position and size, same tab, the report's column widths and sort order, and the Ignore URLs box at the height it was dragged to. If the stored values are damaged or make no sense, the usual layout should appear, and the settings file should stay as it is.

Today the settings tests cover the crawl options, such as the DomainOnly and SubDomainOnly lines written when a radio button is picked. Nothing checks the window's own layout. The main window sizes itself from the designed client size and the font. It loads the settings binding, and the report's columns fit the view until the user sets a width. There is now a path for restoring geometry and column widths through `storedWindowGeometry()` and `hasStoredReportColumns()`. The tests need to pin down that this round trip works, and that bad input falls back to the usual layout.

I want the round-trip test driven by real gestures rather than by writing values into the settings. Only then does it prove that the save side hooks onto what the user actually does. So I show the window with options visible and switch to the report tab. I wait until the first column has been fitted, with a section size over 100. Then I press on the divider just left of section 1's viewport position, drag it 41 pixels right, and release. The new width must exceed the old divider position, or the drag did nothing. I set the sort indicator to `FetchReportModel::BytesColumn`, descending. I drag `ignoreUrlsSplitter` down 30 pixels, which should raise the row's minimum height from the usual 40 to 70. Last, I move the window to a fixed rectangle and close it.

Two timing details matter. Window managers apply geometry asynchronously, so I use QTRY_COMPARE on the geometry before closing. The column fitting also runs after show, so the QTRY on section 0 keeps the drag from racing it. After restart I check the geometry, the current tab, section 0's width, the sort section and order, and the row's actual height of 70. Checking the width exactly also confirms that fitting stays off once widths are stored, since fitting would otherwise overwrite them.

The second test is data-driven, with one bad line per row. The window geometry cases are non-numeric, a tiny 50×50 window, and only three numbers. The tab cases are index 3, beyond the last tab, and a word instead of a number. The column width cases are only two widths, and eight widths where one is 0. The sort case asks for column 8, a ninth column. The Ignore URLs height cases are 0 and "tall". Each must give the usual layout. So `storedWindowGeometry()` is empty, `hasStoredReportColumns()` is false, the tab index is 0, the sort indicator section is -1, and the row's minimum height is 40. The file must also read back byte for byte as written. Loading a bad value must not rewrite or "repair" it.

I check each key in isolation, one line per row, so one bad key can't hide behind another that resets everything. The narrow cases matter most: a tiny window that could be restored off-usable, and a width of 0 that would hide a column. These are the sort of values a naive parse accepts.

This file needs new includes for QHeaderView and QTabWidget. It also needs the headers for the fetch report model, its column constants, the row splitter, and the URL table view, because the test reaches into `reportView` and `ignoreUrlsRow` through `WindowControls`.